The main form calls GetDpiForWindow and AdjustWindowRectExForDpi directly. Those functions only exist in user32 on Windows 10 1607 and later. On older Windows the program likely fails to load, or at least cannot size its window. The form should still start and size itself correctly there, falling back to the system DPI, while keeping per-monitor sizing on systems that support it.

Right now the anonymous-namespace helper DpiOf calls GetDpiForWindow and falls back to USER_DEFAULT_SCREEN_DPI when it returns 0. TForm1::Place calls AdjustWindowRectExForDpi. Both are static imports of APIs added in Windows 10 1607, so the import itself ties the executable to that version. The shared win32 helpers already have SystemFunctionAs for looking up functions at runtime, and SystemDpi for the startup screen's DPI. I'm adding WindowDpi and AdjustWindowRectForDpi there, both resolving the user32 entry points dynamically and caching the result in a function-local static. WindowDpi falls back to SystemDpi() rather than 96, which is better than DpiOf's behavior on a scaled display. AdjustWindowRectForDpi falls back to plain AdjustWindowRectEx when the function is missing or fails. That draws the frame at the system DPI, which matches what older Windows actually draws.

In this file, I delete DpiOf and route FormCreate and Place through the new helpers. I'd rather do that than add a local GetProcAddress here, because other forms probably need the same thing and should share it. Other call sites, such as WM_DPICHANGED handling or font setup, still need a look for remaining direct uses. A test should confirm that the binary imports neither function statically. It should also check that, with the lookup failing, the window size matches AdjustWindowRectEx at SystemDpi.